The natural-sort comparison helper puts several loops and conditionals on one line, with the body sitting after the condition. That breaks the project's formatting convention and makes the digit-run scanning harder to read and to step through in a debugger. Reformat it to match, with no change in behaviour.

In naturalCompare, when both strings reach a digit, the code skips leading '0' characters, then scans forward over the digit run in each string. It compares the run lengths first, then the digits with QStringView compare. The final checks return 1 if i < a.size() and -1 if j < b.size(). Every one of these while loops and the trailing if/return pairs is written as a single line. That is hard to read, and a debugger breakpoint cannot land on the body separately from the condition.

I am only moving each body (++si, ++sj, ++ei, ++ej, and the returns) onto its own indented line under its condition. I am not adding braces, because the surrounding multi-line ifs in this function already use the brace-less style. Nothing about the logic changes: not the comparisons, not the bounds, not the order of the checks. Existing tests of naturalCompare should pass as they are, and no new test is needed. Other single-line statements elsewhere in the project probably deserve the same treatment, but that needs a separate look.